The app has no application menu, and the close-window shortcut is wired separately into each window. Launch-at-login is not implemented: the desktop autostart commands only answer "not available yet". The app should get a proper application menu whose items actually act, and a sensible launch-at-login default set at startup, so these desktop basics work as users expect.

Right now `setup_app` registers `Home`, hooks `on_main_window_event`, and installs the notification delegate. A delegate failure only writes a failure line. Then it shows the main window when the mode is `LaunchMode::Normal`. Nothing builds a menu. The Ctrl+W close action is set up per window in the webview builder. The autostart and set-autostart commands end in `messages::not_available_yet`. I am moving those into the menu and a launcher module. The per-window close action goes away, so the menu probably has to carry the close-window shortcut now, and that needs a check.

In `setup_app` I build the app menu first. If that fails, I return its error. A missing menu breaks the app's structure, so it should stop setup rather than just log, which is how notifications are treated. Next I register the menu-event listener. After the delegate I apply the autostart default, still before any window is shown. One open question: does applying the default overwrite a choice the user already made? That needs a look. Tests should pin down four things: a menu failure stops setup, the default is applied in both launch modes, non-Normal launches still never show the window, and the autostart commands no longer reject.